Saving a file can only be judged by trying it: the only way to find out whether a path can be replaced is to call the atomic replace routine and let it write. Callers want to ask beforehand whether the save would fail, and why, so they can warn the user or stop before doing costly work. The answer must match the checks the real write makes, and asking must write nothing.

Today replaceAtomically runs its checks inline before writing. It stats the path and fails with EISDIR when something exists there but is not a regular file. It then checks that the file, when there is one, and its folder can be written. Only after that does it build the temporary name from path plus ".tmpXXXXXX". Failures go through a local lambda that copies strerror(errno) into *why. Nothing outside can reach those checks. Copying them into the caller, or giving replaceAtomically a dry-run flag, would let the two drift apart or muddle its contract.

So I'm lifting the checks into a helper in an anonymous namespace. It hands back the stat result and the exists flag, because replaceAtomically probably still needs them after the checks pass. A public replaceable(path, why) wraps it and drops those outputs. The strerror step becomes a shared failWith so both paths report alike. replaceAtomically must keep running the checks itself, since the answer is only good at the moment it is asked. The header needs the declaration with why defaulting to nullptr. Tests should show that replaceable and replaceAtomically agree for a directory, a read-only file, a read-only folder, and a missing file in a writable folder. They should also confirm that *why is filled, that a null why works, and that replaceable leaves no temporary file or other change on disk.